A host listener keeps what its configuration resolved to in many separate members: URL, roots, mappings, web applications, parameters, default range, TLS files, location settings, limits and a cached query timeout. A reload replaces some of these one at a time, and the listener works out its own limits again while throwing away the rejections. A request can only hold on to the parameters, not to the whole configuration it was served under. The directory watcher is also a bare thread. The wanted outcome is one immutable, shared snapshot per configuration that is built and checked once, swapped as a whole, and freed as a whole. The watcher should run like the service's other workers.

Today the first CListener constructor copies roots, mappings and applications into members. It wraps the parameters map in a shared_ptr whose deleter calls platform::ReleaseFreeMemory. It stores the default range, takes m_uri from the cpprest listener and fills m_queryTimeoutMs from the parameters. The second constructor delegates to the first and then sets the URI, TLS and location settings. It also computes m_limits with HostLimitsFrom and drops the rejected list, trusting that the server already reported it. UpdateFrom compares five fields to decide whether a new front is needed. Under m_configLock it then reassigns mappings, applications, parameters, default range and query timeout. The host's configuration therefore lives in two places with two code paths, and every new setting means touching the constructor, UpdateFrom and the equality check together.

The server now reads a host into a CHostSettings in ReadHostSettings. That step builds the URI, roots, mappings, applications, parameters, default range and limits, reports the rejected limits once, and reads TLS only for an https host with roots. So the listener should take that object as it is. I will hold it as one shared_ptr<const Settings>, built by a ShareSettings helper that keeps the old deleter, so whoever drops the last reference frees the whole set and gives the heap pages back. The rebuilt-host constructor becomes CListener(Settings, archive, host). The constructor that receives an already-open cpprest listener still gets loose values, so a small SettingsOf helper packs them, with the URI taken from the listener when there is one. It builds nothing more than before.

UpdateFrom reduces to m_settings->SameListener(*rebuilt.m_settings) followed by one std::exchange under the exclusive lock, plus ClearHandlerCache. The old pointer is released outside the lock, as before. I prefer this to keeping the members and adding a settings pointer beside them, because that would leave two sources of truth. It also means a reader under the shared lock sees mappings, applications and parameters from the same configuration. SameListener has to cover what the old comparison covered (URI, roots, TLS, location settings and limits), or at least the front part of the limits that Open passes, which becomes m_settings->limits.front. The header comment must say that the lock now guards only the pointer. The fields that stay fixed across a swap can be read without it on the thread that builds hosts.

m_queryTimeoutMs goes away, so wherever the reply path read it now has to derive the timeout from the settings' parameters, or from a field of the settings. That still needs a look in the reply code. Every other use of m_roots, m_mappings, m_applications, m_parameters, m_defaultRange, m_uri, m_tls, m_locationSettings and m_limits in the other listener files must move to m_settings, read under the shared lock where the swapped parts are concerned.

The watcher currently comes from CreateThread with `this`, and a failure sets m_watchStop and builds an error from the last error. I will start it with StartServiceWorker under the name "DirectoryWatcher". It will also get a manual-reset m_watchDone event, and the worker keeps its own duplicated handle to it, because the listener may be destroyed the moment the event is set. If the start fails, that duplicate is closed, m_watchStop is set to 1 and m_watchDone is reset. The destructor and the stop logic must then wait on m_watchDone instead of a thread handle.

Tests should pin down several things. A reload that changes only mappings or parameters keeps the front, and afterwards a request sees the new values together. A change of URI, roots, TLS, location settings or front limits makes UpdateFrom return false. Settings held by an in-flight request survive the swap and are freed when that request ends. A watcher that fails to start leaves no handle open.